The game screen and the shop screen each build the same player sign-in column by hand: a name caption and box, then a password caption and field. The two copies can drift apart. One shared way to build that column is wanted, so both screens stay consistent and easier to maintain.

Right now ShopScreen's constructor creates the "Имя игрока:" label ("Label2") at left+4, 68. Below it sits the "user" combo box at left, 92 (181×27). Then comes the "Пароль:" label at 124 and the "password" field at 148, each with its own tooltip. GameScreen repeats the same sequence at a left edge of 32. Only a few things differ between the two: the left edge (588 vs 32), the object name of the password caption ("Label3" in the shop, "Label1" in the game), whether the name box is editable, and the two tooltip texts. I'll put one protected helper on AppScreen that takes exactly those as parameters and returns the four widgets as a tuple, so each screen can std::tie them into its existing members.

I'm keeping object names parameterised rather than unifying them to a single caption name. Something may look the widgets up by objectName, and I don't want to break that. The header needs <tuple> and forward declarations for QLabel, QComboBox and QLineEdit. A test should check that both screens still produce widgets with the same names, geometry, editability and tooltips as before.